Two places decide where a game's data live: the game's status check, and the check that a downloaded configuration's records can find their data. Each has its own copy of the lookup rules and the refused-name rules, so the two can drift apart. They should share one rule so that a configuration is judged exactly as the game will read it.

Today IGPGame::CheckForStatus builds the pack names itself with snprintf, the country's pack first and then the language's. When the game has a file of its own, it checks fileExists and then FindPack. IGPRecordDataFound repeats the same order against a list of pack names and has its own length, zero-byte and plain-name test. Meanwhile IGPApplyConfigRecord refuses a name only when SetFileName fails or the name holds a zero byte. I am pulling the lookup into one free function, IGPFindGameData, that takes a findPack callback so each caller supplies its own pack source. I am also pulling the refusal into IGPRefusesDataFileName. An empty name is not refused, because then the packs serve. The record check still has to fall back to the URL, and it uses the last name looked for, so the function returns that name.

The test in the game-status fixture should pin down that, for every case, IGPFindGameData with the real FindPack gives the same found state, pack index and name as the game does. It should also check that a record without a URL is found exactly when the game finds its data. For that, the pack list lists the same pack names the catalogue fixture supplies.